Every frame shown in the window is converted into the window's pixel format and then passed through the gamma ramp. For 16-bit frames this work should take less effort. The window must still show exactly what SDL's own conversion followed by the ramp gives, for 565 and 555 frames, for every pixel value and every ramp.

`WindowFrame::Convert` probably has SDL convert the whole `Surface` into the window's pixels and then maps each byte through the `GammaTable`. For 16-bit frames that is more work than needed. Each channel has at most 64 values (6 bits of green in 565), so I can read the frame's memory directly through a new `Surface::Pixels()` accessor. I look up, per channel, the byte that SDL's widening gives and then apply the ramp. That lives in a private `ConvertThroughLevels`.

I don't want to write my own bit-replication formula, because any rounding difference from SDL would change what users see. So I fill `widened_[3][64]` from SDL's actual widening of each channel value. I rebuild it only when `widenedFormat_` changes; it starts at all zeros, meaning nothing is built yet. `platform::PixelFormat` has to be written in full because of the static `PixelFormat()` function. That means the header now needs `surface.h` instead of a forward declaration.

The test should blit every 16-bit value with SDL, in both 565 and 555, using the identity ramp and a curved ramp. It should then compare the result byte for byte. A width of 250 leaves 26 pixels past a multiple of 32, which checks the tail of any vectorised loop.